When a port backed by a pseudo-terminal is closed, bytes written just before the close can be lost. The other side never receives them if it has not read them yet. Closing should only discard output that a stalled line truly still holds after the bounded drain, and nothing else.

Right now the Port destructor releases exclusive mode with TIOCNXCL, then always calls tcflush(fd, TCOFLUSH) before close(fd). The intent is that output a stalled line still holds after the bounded drain in closePort gets dropped, so close() does not sit in the driver's closing wait. The unconditional flush has a side effect on a pseudo-terminal. Bytes the peer has not read yet are not reported as queued output, but the flush still discards them. So a short write followed by a close can silently lose data even when nothing is stalled.

I plan to ask the driver first with ioctl TIOCOUTQ and flush only if it reports queued bytes. If the ioctl itself fails I still flush, to keep the old protection for lines where the queue can't be read. I prefer this to dropping the flush altogether, because that would bring back the blocking close on a stuck serial line. A test should open a pty, write a few bytes, close the port before the master reads, and check that the master still receives them. Ideally a second test confirms that a stalled real line still closes promptly. Whether closePort's drain needs adjusting probably deserves a look too.